The host GX layer cannot run code that sends vertex values directly in the command stream: there is no way to submit float positions, a packed 32-bit colour or float texture coordinates inside a GXBegin/GXEnd block, only indices. Code that switches indirect texturing off (the stage count, plain direct TEV stages, indirect coordinate scales) also has nothing to call. Both are common in ordinary 2D and UI drawing. The standard GX calls should exist, be logged and keep their state, and the draw decoder should return every word of a wide direct attribute, not just the first four bytes.

Today the vertex API takes only index forms such as GXColor1x8 and GXTexCoord1x16, each appending bytes through AppendVertexBytes. HostGXDecodeDraw walks the declared attribute sizes and builds one u32 per attribute. Its inner loop still advances the position for every byte, but it shifts in only the first four. So an attribute wider than four bytes, such as a 2D float position at eight bytes, decodes as the bits of x alone, and y is silently dropped. That was harmless while direct attributes stayed small. It breaks as soon as float positions and texture coordinates can be sent.

For submission I plan to add GXPosition2f32, GXPosition3f32, GXColor1u32 and GXTexCoord2f32 to the header. Each one appends its components as four big-endian bytes through the existing AppendVertexBytes, using std::bit_cast to get the float bits. Reusing that path keeps the size checks and the error reporting that the index forms already get. I will note on GXColor1u32 that red sits in the most significant byte, since that follows from the big-endian append.

For decoding I could return wide attributes as a separate structure. A flatter and still predictable form is to split each attribute into four-byte words, with a shorter attribute, or a short tail, forming one value of its bytes. Index attributes of one or two bytes then decode exactly as before, while a packed colour gives one word, a 2D position two and a 3D position three. The comment on HostGXDecodeDraw needs rewriting to say this, because callers index into the per-vertex vector by position.

For indirect texturing I only need the calls that turn it off or set its plain state. That means GXSetNumIndStages, GXSetTevDirect and GXSetIndTexCoordScale, along with GXIndTexStageID up to GX_MAX_INDTEXSTAGE of 4 and the GXIndTexScale values GX_ITS_1 through GX_ITS_8. HostGXState gains numIndStages, a per-TEV-stage tevIndirect flag and indTexScale per stage for S and T. GXSetTevDirect clears the flag after the existing ValidStage check. The scale setter has to reject indirect stages outside the range with an OSReport and leave state alone. All three must go into the X-macro list so they get call-log ids and can be counted.

The tests should send one vertex with a direct 2D float position and float texture coordinates and check that it decodes to the four expected bit patterns. They should also check that a packed colour after a 3D position lands at index three, and that no "GX:" report appears along the way. A second test sets an indirect stage count and scales, reads them back through HostGXGetState, resets them, calls GXSetTevDirect on stage 0, and checks that the flag is false and the call was logged once.